Every node now carries two doubles and two flags for a nodeset and an initial condition. Only a handful of the millions of nodes in a large circuit ever get one. That wastes memory on every node. The given values should live with the circuit instead, and setting and asking them should behave as before.

Right now setNodeParm writes the value into the Node itself. For NODE_IC it sets hasIc and ic, and for anything else it sets hasNodeset and nodeset. askNodeQuest reads the same field back. So each Node pays for two doubles and two bools that almost never hold anything. I'm moving them into two unordered_maps on IFcircuit, keyed by the node pointer. That works because nodes never move, so the pointer is a stable key. A map lookup costs little at these call sites, and a second vector indexed by node would just bring the per-node cost back.

setNodeParm then assigns into the chosen map, which also means a second set overwrites the first. askNodeQuest returns 0 for a node that has no entry, matching the old zero default. The ground and non-finite checks stay ahead of the write.

Whatever reads hasIc or hasNodeset to build nodesets and initialconditions probably has to switch to the maps. Deleted nodes also need a look, since they would leave stale entries behind. A test should set and ask both kinds, ask a node that was never set, and check that the values still reach the operating point.